The tick deadline needs more coverage at its extremes. A capped deadline is more than `int` milliseconds away, and the time left must come back as a positive 64-bit count, because a wait given a negative time waits without limit. A deadline set shortly before the 32-bit millisecond clock wraps must still fall due at the right moment after the wrap. Both cases need to be pinned down so that long waits cannot hang or end early.

The existing rows check the tick deadline from a start of 0. A huge N is capped at 39045158 ticks of 55 ms, and the deadline passes exactly at 39045158 × 55. That product is just above `std::numeric_limits<int>::max()`. If the remaining time goes through an `int` anywhere, it can come out negative, and a wait handed a negative time would block with no limit. I want `remainingMs` to return a `qint64`, and a test must assert that the full capped span really exceeds `int` and comes back intact. The span should be computed as the maximum tick count plus one, times 55, in 64-bit. That matches the cap that the existing rows probably rely on, though I'll confirm the constant's value.

The second gap is the clock wrap. The deadline is anchored to the start of the tick that holds the start time. For a start of 0xFFFFFF00, which is 45 ms into its tick, the deadline is the start plus the full span minus 45. That sum overflows 32 bits, so the check has to use unsigned elapsed arithmetic rather than comparing raw values. I'll add two rows, one at 46 ms short of start plus span (still pending) and one at 45 ms short (passed), to pin the exact boundary after the wrap.

For `remainingMs`, I'll use a start 16 ms before the wrap. I'll check the value at the start, then at 20 ms after the wrap (36 ms later, with 36 taken off), and then check that it reaches exactly zero at the deadline. That covers the anchoring, the wrap and the end point with no negative values. `<limits>` has to be included for the `int` bound.